When a folder clean backs up a file and later removes the original, it checks only size and modification time to confirm the original is unchanged. Another file renamed over the original with the same size and time could be deleted without ever having been copied. The clean should remove only the very file it copied.

Today copy_file_to returns nothing on success, so FolderClean records only the name, size and listed last_write for each copied file. changed_since_listed then compares entry_status against those values. If another file is renamed over the original and happens to match both, the check passes and the clean deletes a file whose contents were never backed up. The copy already opens the source file and stats it; on POSIX that info holds st_dev and st_ino. So copy_file_to can return a FileIdentity in the same form entry_status gives it. On Windows, entry_status reads no identity, so an empty FileIdentity is returned and the comparison stays as it was. On failure, each platform now returns the error explicitly after removing the half-made copy.

Returning the identity from the copy is better than taking a fresh entry_status right after it, because the open handle is the file whose bytes were actually copied. BackupCopies passes it up through copy_to_free_name and copy_into_batch via an optional out-pointer, so existing callers stay unchanged. FolderClean stores it in Copied, and changed_since_listed still needs to compare it. A POSIX test should rename a same-size, same-time file over the original between the copy and the removal, and check that the original is kept.